When a student stops a running demo at a point where the script has posed a typed question, the answer box stays on screen but does not get the keyboard focus. The student then has to click into it before typing. Stopping the demo should hand the box over ready for typing, wherever the stop lands: mid-answer or in the pause after a question is posed.

Today RunDemo calls ShellShowAnswerBox(true) for kWaitTyped only inside the stop branch that restores a line the demo was part-way through typing. That call comes before RunMode is set back to 0, so it probably runs while the demo is still in mode 1. A box shown in demo mode does not take the focus. If the stop comes in a pause after the script has posed a typed question, that branch never runs. The box that was shown during the demo is left as it was, unfocused. So both paths leave the student without focus, for slightly different reasons.

I am dropping the call from that branch and doing it once after RunMode = 0, whenever WaitingState is still kWaitTyped. That way it runs outside demo mode on every exit path and the box takes the focus. Patching each stop branch would miss the pause case. The headless shell needs to model focus so a test can check it: it will record AnswerBoxFocused as shown and RunMode != 1, which pulls in the cycle header for RunMode. The existing mid-answer test should also assert focus. A new test should stop the demo in the pause after the first answer and pin down four things: RunMode is 0, the first answer stays on screen, the state is kWaitTyped, and the box is both shown and focused.